Find and Remove on variable-length indexes sometimes report a present key as absent. This happens when the record passed in still holds leftover data fields, such as a data length from an earlier entry or -1. A look-up should depend on the key alone, so callers can reuse records safely.

Right now `SIndexV_t::Find` begins by rejecting any record for which `WithinCap(rec)` is false. `WithinCap` checks the whole entry. For `SIndexVV_Data` it requires non-negative key and data lengths whose sum fits `kVarEntryMaxBytes`. For `SIndexIV_Data` it checks only `dataLength`. So a stale or negative `dataLength` makes Find return false even though the key is stored. `Remove` probably has the same early check, and that still needs a look.

I don't want to drop the guard entirely. A key longer than the cap can never be present, and a negative `keyLength` must still be refused. So I'll add a key-only overload set, `KeyWithinCap`, next to `WithinCap` and call it from the templated Find and Remove:
- VI: this is just `WithinCap`, since that type carries no data length.
- IV: the key is a u32, so it always returns true.
- VV: it checks only `keyLength`.

The header comments for Find and Remove should say that only the key is read. A test should insert a VV entry and an IV entry. It should then set `dataLength` to 0, to an oversized value and to -1, and check three things: Find succeeds, the found record carries the stored data length of 150, and Remove succeeds.